The per-script state (trigger and block expiry times, period starts and send counts for GPIO, email and JSON) is kept in eight parallel vectors that have to stay index-aligned with my_script_list. Every reset has to touch each one, and a missed one would quietly mix up state between scripts. I want each script in force to carry its own state, so that the list and its state cannot fall out of step. Behaviour must not change.

Right now ScriptState holds my_script_list as a vector of pipeline::ScriptRecord, plus eight separate *_list_by_script vectors. The only thing linking them is the index. replace_script_list fills each of them with assign(num_of_scripts, ...): never for the expiry times, now_time for the period starts, 0 for the counts. The action functions read them with .at(this_script_index). That works only while every vector has the same size as the list. Adding a new piece of state means editing several places, and forgetting one fails silently or throws out of range. I'm folding the state into one element type that holds the ScriptRecord next to its eight fields. my_script_list then becomes a vector of those elements, so the size invariant holds by construction. I'm keeping the index-based loop in run_trigger_scripts, because the action functions take ScriptState plus an index and I don't want to change their signatures.

Callers have to follow the change. idle_levels_of and the GPIO setup loop reach through .script. is_face_trigger receives .script. The email and JSON actions fill RateState from the element's fields. The GPIO action probably needs the same edit, which still needs checking. replace_script_list clears the list and pushes one element per record, with the same initial values as today. An empty or invalid list still leaves nothing in force. The tests should check that counts and block times land on my_script_list[0], and that reloading a list sets each JSON_period_start_time to the current time.